The link and port messages are still hard-coded English while the rest of Kestra speaks Chinese by default and English through a translation catalogue. Examples are the text for a silent radio at handshake and the text naming the process that holds a serial port. These should have Chinese source texts like everything else, so that each language run shows one consistent language.

Today the transfer code reports a radio that never answers the greeting as the device path followed by ": no answer to the greeting". A busy port comes back as "held by process %1 (name)". The permission hint also speaks English, with phrases such as "Join the group" and "udev rule". These strings skip the source-text convention the UI uses, where the texts are written in Chinese and English comes from the built-in catalogue. So a Chinese run mixes languages. English probably only works for them by accident.

I'll rewrite them as Chinese source texts that go through the translation mechanism: "握手没有回应" and "端口被进程 %1（name）占用". I'll keep the same placeholders, and the process name stays unchanged inside full-width parentheses. The English wording then belongs in the catalogue. The tests that compare the exact strings need updating in this transfers test, the tuning-dialog test, the lock test and the permission-hint test. Each test should pin down the device prefix, the pid substitution and the process name.